After a submit whose answer is lost, the mail-order window asks the user whether to try again. The prompt does not warn that resending an order that was actually created produces a duplicate. The prompt should tell the user to first confirm the order was not generated, and its confirm button should read as a retry.

In the lost-answer scenario the test clicks the submit button, a second message box appears, and pressing Yes resends. The test then expects the order list to hold exactly one order. The resend carries the same order, but the request names no trade. That means the server cannot tell a retry from a new order, so a blind "yes" could create a second order. The user needs to check before retrying. I want the box text to include the instruction "确认订单未生成后再重新提交" and the Yes button to be labelled "重试", so the choice reads as a deliberate retry and not a generic confirmation.

The dialog code that builds this box probably needs its message and button text changed. That code still needs a look. Other callers or tests that match on the old wording may also need updating. The test should pin down both the wording and the button label. The existing one-order check stays in place, so the retry still sends the same order.